The test scratch database can only hand out a writing CallDatabase, and tests have no way to make the database unreachable for a while and then bring it back. The tests that are wanted need both. One test opens a database read-only and checks that it migrates nothing and writes nothing. Another checks that an inserter loses no call when the data file rotates while the database is down. Without these abilities, the read-only path and outage recovery go untested on both SQLite and PostgreSQL.

Today ScratchDatabase::make() takes no argument. It calls makeSqliteDatabase(value_) or makePostgresDatabase(value_) depending on the backend, so every handle it gives opens with write access. The factories presumably take an Access argument now, since a read-only mode is being introduced. I'll give make an Access parameter defaulting to Access::kWrite in the header, so existing callers stay unchanged, and pass it straight through to both factories.

Making the database "go away" differs per backend. For SQLite I can't really remove the file without upsetting the program's open connection. The closest thing to an outage is for a connection of the test's own to open the file read-write and run BEGIN EXCLUSIVE. The program's writes then fail until that connection commits and closes. I keep the sqlite3 handle in a new void* holder_ member so the header needn't include sqlite3.h. If the open or the lock fails, I record a test failure with ADD_FAILURE rather than aborting. For PostgreSQL I run ALTER DATABASE ... ALLOW_CONNECTIONS false and then pg_terminate_backend on every backend attached to that datname, so existing sessions end and new ones are refused. comeBack undoes each: it commits and closes the SQLite holder and clears it, or sets ALLOW_CONNECTIONS true.

One edge case is a test that fails between goAway and comeBack. The destructor should call comeBack when holder_ is set, so the lock is released before the file goes away. On PostgreSQL the DROP ... WITH (FORCE) already follows. The tests should pin down that calls saved during the outage, including the ones written across a rotation, all arrive once and without alarms. They should also check that a reader leaves schema_version and the stored lines untouched.